There is no way to tune how much the broker logs: every message is written, whatever its priority. The configuration file should accept a `log_level` setting from 0 to 7 that caps which syslog priorities get through. When the setting is absent, everything is logged, as today. An out-of-range value should be ignored. The configuration reader also hands what it reads straight to the server threads and into the broker's global user list. That makes the reader hard to test in isolation. The parsed result should come back to the caller instead.

Today `conf_parser` carries four loose pointers to the http, tcp, udp and mysql records. MQTT users go into the broker's global `mqtt_users` list, which is why this test pulls in `broker/broker.h` and clears that global in `TearDown`. `parse_conf_file()` takes no arguments, and the reader includes the http, mysql, tcp and udp headers. So it probably hands the records to the thread modules itself. A file-level test cannot look at what was parsed without those side effects. Adding a log level in the same style would mean the parser reaching into logging too.

I'd rather gather everything the reader produces into one record the caller owns: the four conf pointers, the user list, and a log level that starts at `CONF_LOG_LEVEL_DEFAULT`. The parser then writes through `p->out`, and `parse_conf_file` fills a record passed in. Main does the handing over afterwards: it sets the log level, sets up the http, tcp and udp threads and the mysql thread when `mysql_enable` is 1, and re-adds the users to the broker. Setting the logger directly from the `log_level` branch would have been shorter. But it would keep the reader impure and make the value untestable without inspecting global logging state.

For `log_level`, I parse into a local that starts at -1 and assign only if it lies in 0..7. A non-numeric value leaves -1 and is ignored, just like 8 or -1. A later valid line overrides an earlier one, while invalid lines never clobber a good value. On the logging side, `log_write` checks the level against `LOG_PRI(priority)`, and the default there is `LOG_DEBUG`.

In this test file, `users()` stops being static because it reads `parser.out.users`. The parser is initialised with a nested record, and the broker include goes away. `ConfFileTest` now owns a `conf_records`. Its `TearDown` deletes the four records and frees the users, since nothing else takes them. The tests should pin down three things:
- A missing file returns -1 and leaves `records.tcp` null.
- A file with no `log_level` yields 7.
- A file with 6, then 8, then -1 keeps 6.

Because that last test parses twice, I delete the first parse's records in between so they don't leak. The fuzzer and the headers that now need only the record types need the same update.